On the credit card customization screen, the upgrade button sits flush with the bottom edge of the window. On the phone, a home-indicator strip takes up the space below the safe area. The window has no such strip. The button should stay clear of the bottom edge by that strip's height so it isn't crowded against the edge.

Right now `CreditCardCustomizationController::layoutSubviews()` puts `m_upgrade` at `safeArea().bottom() + 1 - buttonHeight`, so the button's bottom lines up exactly with the safe area's bottom. The phone keeps its home-indicator strip below the safe area, but the window has nothing there, so the button ends up against the edge. I want a named constant next to `buttonInset` and `buttonHeight` for the 34-point indicator. I'll subtract it in the y calculation and leave a comment explaining why. The "OR" label is placed from `m_upgrade->y()`, and the watch control probably stacks the same way, so both should move up along with the button without further edits.

In `customizationLists` the expected upgrade geometry becomes y = 844 − 34 − 64. The x, width (318) and height stay as they are. The existing checks that the OR label and watch sit 14 above the next element still hold and confirm the chain moved together.